A domain cache never gets freed if a background retrieve is still attached to it: the retrieve task and the cache end up owning each other. The cache should be released normally once nothing else references it, while still passing the retrieved cluster generation back on collection.

Today startRetrieve copies cache_ into the async lambda as `entry`, so the lambda can lock state_mutex and write pending_generation when the retrieve returns. But cache_->pending_retrieve is the future for that same task, and it keeps the task alive. The cache owns the future, the future holds the task, and the task holds the cache. That cycle probably outlives everything else that refers to the DomainCache. Instead of dropping the generation or having the task reach the cache some other way, I give the task only what it writes: a shared atomic uint64_t slot. The task stores into it, collectRetrieve loads from it, and no mutex is needed on the task side.

startRetrieve already resets the value under state_mutex. I make that reset allocate a fresh slot, so a retrieve that outlives its turn cannot write into a later retrieve's slot. The default member initialiser also creates a slot, so the load in collectRetrieve never dereferences null. Zero still means unknown. A test should check that a cache with a finished but uncollected retrieve is freed once the backend lets go of it, for example by watching a weak_ptr expire. It should also check that collecting still yields the generation the client reported.